A clause that ends in a bare noun whose homonym also has an adjective reading is mistranslated. "Bir qadın." should come out as "A woman.", but the final word gets re-read as the attribute instead of staying a noun. A bare noun at the end of a clause should keep its noun reading, because nothing follows for an attribute to describe.

In homonymsByPrecedingWord, a word is first tried with the key made from the preceding word. If that fails, the fallback key made from the stem and the next word's class is tried, under three conditions: the word is not last, or its codes carry no suffix codes, or it is a bare predicate form with an attribute reading. For the last word there is no next class, so the fallback key is just the bare stem. That key is the plain homonym record. A final "qadın" with codes exactly kNounClass has no suffix codes, so it takes that record and can come out as the attribute.

I will narrow only the "no suffix codes" branch. When the codes equal kNounClass and homonymIsAttribute(set, stem) holds, the fallback is skipped and the noun reading stands. The non-final branch (i < c.n()) and the bare-predicate branch stay as they are, so "yaxşıdır" still reads "is good". I also want to extend the comment with the reason: an attribute needs a noun after it.

Tests should cover several cases. "Bir qadın." should give "A woman.", the predicate adjective case should be unchanged, and a bare noun in the middle of a clause followed by another noun should still take the keyed attribute reading. "qonşumuzdur" should still stay "our neighbour".